The history code uses vague names that make it hard to follow. The per-day cache is a bare pair read through `.first` and `.second`, and `DayLogReader::takeFile` gives no hint that it reads a log. The names should say what things hold and do, so readers stop guessing and misreading the cache.

In `HistorySource::readDay` I check the cached entry for a day under `m_mutex`. The entry is a `std::pair` of `SummaryFile::LogStamp` and the shared `DaySummary`, so the check reads `kept->second.first == *stamp` and returns `kept->second.second`. That is easy to get backwards. The reader's entry point is `takeFile`, which says nothing about reading a file piece by piece. The same vague wording of "take", "took" and "news" runs through the settings watcher and `LoggerSession`, and I'm renaming those and the `requests()` accessor in the same sweep.

My fix is a small named struct for the map value, with `stamp` and `summary` fields. A struct reads better than a pair, and it is more direct than a comment or accessor helpers. I also rename the local from `kept` to `known` and call `readFile`. Behaviour does not change: same stamp comparison, same early return, same error path through `file.errorString()`. Every caller of `takeFile`, `requests()` and `m_days` has to follow the new names. This is still worth a check with a grep. The compiler is the main test here, and the existing history tests should still pass.